The rotation drag manipulators, like the other rigkit manipulators, hold their camera transform chain through a separate drag-chain wrapper header and type. Every call site then has to dereference it. The goal is to hold the camera transform chain directly and drop the dependency on that wrapper header.

Today each of the three rotation manipulator classes in this header keeps a `rigkit::DragChain m_chain` next to `m_angle`, `m_surrogate`, `m_handle` and `m_last`. The header includes "manipulators/drag_chain.h" only for that member. In the implementation macro, the chain is passed as `*m_chain` to `rigkit::startScalarDrag` and to `locate`, so the wrapper is probably a thin holder around a `Math::CameraTransformChain`. I want to store a `Math::CameraTransformChain` by value and drop the include. Keeping the wrapper and hiding the dereference would leave the indirection in place for no gain.

This cannot be done in one header alone. The slider, translation, position and the shared field structs all use the same member, so they have to change together. Every `*m_chain` and `m_chain->` becomes `m_chain` or `m_chain.`. I still need to check that `Math::CameraTransformChain` is declared through one of the remaining includes, and whether the wrapper header has any users left.

A test should pin down that rotation, translation and slider drags produce the same values as before. That includes the Z translation case, which applies a matrix to the model before projecting onto the plane.